The `--install` run of the sample tool works against what users do. It registers the sample only where no list of dictionaries exists at all. So in a folder where the program was already started, which leaves an empty list, the sample is built but never registered. After a user removes the sample, a later run can quietly register it again. If writing the list fails, the database stays behind and later runs skip the install. Wanted: install and register the sample only where no dictionary is registered and it was never installed, and otherwise say why nothing changed.

Today installSample makes the dictionaries folder and builds sample.mdb whenever lstat finds no database there. It then separately writes a list holding the sample, but only when lstat finds no list file. The list path is built from the raw appFolder, not from `app` with its trailing slashes stripped. Build and registration are independent, and that causes the bad cases. An empty list left by the program means the build happens but registration is skipped. A user who deletes the list gets the sample re-registered. A failed atomic write throws, yet it leaves the database, which makes every later run report "there already" without building it again.

I am treating install as one decision made before anything touches the disk. An existing database at databasePath means the sample was installed before, so I return with leftAlone set. That keeps a user's removal in force even after they empty or delete the list. Next comes the list, now built from `app`. If lstat finds it, stat must reach a regular file, so a link is followed but a dangling link or a directory stops the install with a message. Then text::recordCount on its size and kLexiconRecLength decides whether any dictionary is registered. Only zero records lets the install go on. A path holding nothing at all counts as no list.

The mkdir moves after these checks, so a refusal creates no folder. The build and the write are tied together. If writeFileAtomic fails, I unlink the database before throwing, so the next call tries again instead of mistaking a half-install for a finished one. The result loses `registered`, because built now means built and registered, and gains a leftAlone string. The command-line tool prints that string when nothing is built, the header comment changes to match, and the usage text in the tool changes too.

Tests should cover three first-run cases: a fresh folder, an empty list, and a list too short to hold one record. Each should build, leave leftAlone empty, and write exactly the encoded sample record. Later runs should change nothing, whether the list still holds the sample, is emptied, or is deleted. Refusals for a registered dictionary or a non-regular list are worth checking too, along with the cleanup after a failed write.